Importing into a new book whose name already has a booking file in the data folder, but which the book list no longer names, currently moves that file into a "verwaist" folder and imports anyway. That quietly separates a real book from its lists. It also leaves the user with a moved file they may not notice, and running the same import again keeps doing it. Such a name should be refused instead. A message should name the book, say how to get it back, and ask for another name. The lying files, the book list and the open book must stay untouched.

Today, importing into a new book runs `neuesBuchImportieren`. It first asks whether to take over the open book's lists. It then calls `buchungsdateiBeiseite`, which moves any booking file already under the target name into a "verwaist" subfolder. The caller is told through a "Buchungsdatei ohne Haushaltsbuch" box. The test `aNewBookHoldsTheImportAlone` pins this down: after moving, "Neu_db.dat" holds only the two imported bookings, and the old bytes sit in "verwaist/Neu_db.dat". But a booking file under a name the list lacks is usually a book the user lost from the list, or the remains of a cut-off import. Either way it is data, and only its booking file gets moved. Its list files, such as "Neuk_a.dat", stay behind and would be joined to a new book under that name.

I want to treat such files as a book lying there and refuse the name. `NeueBuchdateien` already knows the files of a new book. A check on whether it finds files to take back (`zurückgeholt()`) can run before anything is asked or written. The check then throws a runtime error with the "file already exists" number and a text that names the book. The text points to "Datei / Neues Haushaltsbuch" as the way back and to importing into the open book afterwards. Renaming the lying files, or merging into them, are options the old code hints at, but both decide for the user what the files are. Refusing writes nothing. The dialog side should probably catch this before the file dialog opens, show a "Haushaltsbuch vorhanden" box, and prompt for a new name again. That part still needs a look in the form's code. The list question also moves after the check, so a refused name asks nothing about lists.

The new test writes a doubled "Neu_db.dat" and a "Neuk_a.dat". It drives Form14 with Option3, enters "Neu", and then cancels the second name prompt. It expects exactly the boxes "Neues Haushaltsbuch", "Haushaltsbuch vorhanden" and "Neues Haushaltsbuch". The refusal text must contain "'Neu'" and "Neues Haushaltsbuch". The test also expects no file dialog call, the open book still "Test", both lying files and the book list byte-for-byte unchanged, and no "verwaist" folder.

The disk-full test used the orphan box as its moment to fill the disk. That box is gone, so the trigger moves to the "Listen" question. Filling the disk outright there would starve the import itself. So I first write a reserve file of `importplatz` bytes (four 4096-byte blocks, the room an import of two bookings into a book without lists takes). In the hook I fill the disk and then delete the reserve, which leaves exactly that room.

Rewriting the book list would free its old blocks and hand room to the settings save. To stop that, I hard-link "db.dat" to "db.dat.alt" with `::link`, which needs `<unistd.h>`. The settings save must still fail with "Der Datenträger ist voll". That box now sits at index 2 instead of 3, since one box fewer comes before it.

Elsewhere, the kill test's child can no longer reuse the number of a book cut off mid-import. It has to skip names whose files lie there and report the count of listed books besides the open one. Its check becomes that an unlisted booking file holds one whole import and that nothing is moved aside. The orphan-file include goes away where it was only used for moving files aside. `neuesBuchImportieren` no longer returns the moved files.